When a file is classified as something unexpected, such as a truncated AVI or a renamed MKV, the result line only gives the type, the TypeID and, in JSON, the rule index. The reasons the engine finds should be printed under the result in `--explain` mode, in both text and JSON output. That way users can see why a file got its label without rerunning anything.

Today AppendResultLine writes one line per file. In text mode that is the path, the description and "(TypeID n)". In JSON mode it is an object that ends with the "rule" field, which holds either the index or null. Classification now carries an optional pointer to a vector of ReasonLine, each with a code and a UTF-16 detail. It stays null unless explain is on, so the existing output has to come out unchanged when the pointer is null. For text, I print one line per reason after the result line, indented by two spaces, as "code: detail". The detail goes through Utf16ToUtf8. For JSON, I add a "reasons" array just before the closing brace.

For JSON I put the array in a small helper in the anonymous namespace next to AppendOctalEscape. The detail can hold file names and quotes, so it must go through AppendJsonString. The code is written raw, which assumes the codes are plain identifiers; that is probably true, but it needs a look. When the pointer is non-null but the vector is empty, JSON gets an empty array and text gets nothing extra. The test should check the exact text and JSON strings for a truncated-RIFF reason, and also that output is byte-identical when the pointer is null. AppendChangeLine does not take reasons for now.